When the operator interrupts a database upgrade (for example with Ctrl+C), the run does not stop in a controlled way. Work inside a step can keep sending statements or stop at an arbitrary point. The run should instead finish the statement already in flight and send nothing further. It should roll back any open transaction and tell the operator which release dbVersion holds, so that running quillet again completes the upgrade.

Every statement a release step issues goes through StepContext. Send and SendQuery set last_statement_ and execute on run_.session. QueryWholeValue, ReserveObjectIDs and Exists go to the session or to the shared query. Resume begins a new transaction if none is open. None of these checks whether the operator has asked to stop, so a body keeps running until it finishes or fails. The walk outside the steps is getting its own safe points between commits and begins. It is also getting a shared InterruptedEnding that rolls back an open transaction, disconnects, reports the recorded dbVersion and returns 4. That leaves the inside of a step as the gap to close.

Each of those calls is already the point just before something goes to the server, so I'll add a single StopIfInterrupted to StepContext instead of scattering checks through step bodies. It reads plat::InterruptRequested and throws StepEnded carrying InterruptedEnding(run_), the same exception path Fail uses. In Resume the check goes after the open-transaction test and before "begin transaction", so that no new transaction starts once an interrupt has arrived. A statement already executing is never cut short; the next call sees the flag. Tests should set the interrupt flag mid-body and check three things: no further statement reaches the session, the open transaction is rolled back, and the run ends with code 4.